The function that reports what a character key does to the focused text box is named as though raising the key press were its main job. Callers, including the toolkit binding and press_key, use it for the edit it returns. The name should say that, so readers of the header and its callers are not misled.

Today raise_key_press does two things. It raises the focused text box's key press, which may change the code, and it returns an optional KeyEdit saying what the key then does to the box. With no focused text box or an ended program it returns nothing. press_key applies that edit to the model, and WindowBinding::keys_typed applies it to its widget. Both read its value as "the edit for this key", so the name puts the wrong step first. I'll rename it edit_for_key, keep its signature and behaviour, and update the comment on press_key that refers to it.

Every caller has to follow: the definition, press_key, keys_typed in the binding, and the text-editing tests, which call it directly and also check the ended-window case. The test name RaiseKeyPressSaysWhatTheKeyDoesWithoutEditing can stay. What the tests need to pin down is unchanged: the call reports the box and kind without editing the snapshot, and it returns nothing once the program has ended.